The text-font and sprite-batch interfaces carry extras that probably nothing in the project relies on: text measurement, the font's file name, the batch's current transform and drawing state, and the device's draw-call counter. Trim them so the graphics layer exposes only what callers actually use.

Font::MeasureText walks the string, sums glyph advances per line and returns the widest line's width (rounded up) and the line count times m_LineHeight. It duplicates the layout logic in DrawText without sharing code with it, so the two could drift apart. If nothing outside tests calls it, it is dead weight. The same goes for GetFile with its m_File member, SpriteBatch::GetTransform and IsDrawing, and Device::GetDrawCallCount with its counter. I still need to search the whole project to confirm there are no callers before I drop them.

Once MeasureText is gone, the block at the top of TextStaysInsideItsRectangleAndBreaksLines no longer compiles. That block checks that one "Hello" is wider than 20, that two lines keep the same width, and that two lines are twice as tall. I delete those assertions rather than rewrite them. The remaining part of the test still draws three newline-separated rows of W into a 60 by 45 rectangle, so clipping to the rectangle and line breaking stay covered through DrawText itself. GetLineHeight stays on the font.